Applying edits on a record page (room, object, mob and the like) writes them straight into the world, and nothing can take them back. Every stored record edit should become one undoable step. Each step should be named after the action and the record, e.g. "изменение комнаты 1203", so that users can undo or redo it.

Right now TRecordPage::StoreCurrent returns true early when nothing needs storing. If CanStore refuses, it returns false. Otherwise it calls ReadRecord(*Current) directly, so the page's fields go into the world data with nothing recording the change. The main form now owns a TWorldDocument that keeps the undo stack. It also offers PlaceOn(page) and StepText, so I should route the store through Document->Change and not invent a separate mechanism here. The record commands wrap their edits the same way, with the step text built from an action word, the page and the vnum.

I find the page index with main_.PageControl1->indexOf(this). I copy *Current into a local vnum before the lambda runs, because the edit may replay later and Current can move in the meantime. The lambda captures by reference, but it runs synchronously inside Change, so that is acceptable for the first application. How the stack later reapplies the change still needs a look. A test should store an edit, undo it, check the record reverts, then redo it and check the stored text again.